When the system cannot provide the memory an allocation asks for, the numerical allocators print their message and end the whole program. A user who starts a run too large for the machine loses the session, and every unsaved model and setting with it. An out-of-memory condition should end only the computation that needed the memory. That computation should return a clear error warning, naming the allocator's text where an allocator failed, and the program should keep running with the model and settings unchanged. Tests also need a dependable way to make one chosen allocation fail, since a real heap exhaustion cannot be reproduced on demand.

Every allocator in this family sends its failures through allocationFailure. That function writes the text through nrerror, adds a line end, flushes standard error and calls std::exit(EXIT_FAILURE). The allocators can therefore promise never to return an unusable pointer, but the price is that the process dies. Running out of memory is a real possibility: a 2000000 by 2000000 matrix is about 4e12 elements, and the computation that asks for it simply cannot proceed. None of that is a reason to take down the interactive program around it.

I will keep the promise of never returning a bad pointer and change how it is kept. allocationFailure will still report through nrerror and standard error, so the message is the same as before, and will then throw an AllocationFailure that carries the allocator's text. That type derives from std::bad_alloc. The computations already have to deal with std::bad_alloc from their other stores, so one catch of std::bad_alloc at each entry covers both sources. A separate exception type, or a returned status that every caller would have to check, would mean threading error handling through all the numerical code. The text is always a string literal, so keeping it as a const char* in the exception is enough. outOfMemory turns any bad_alloc into a Warning headed "! Error". It adds the allocator's text only when the failure is an AllocationFailure, and it states that the run was ended and the model and settings are as they were.

Throwing brings a problem that exit used to hide. When a later step of a multi-part allocation fails, the earlier parts now leak. In allocMatrix, the row-pointer array is already allocated when the data block fails, so it has to be freed from its unshifted base, m + nrl - 1. f3tensor has two later steps. If the rows block fails, t has to go. If the data block fails, both rows and t have to go. The block store has a related issue: it must not lose a fresh large-page block when its list fails to grow. It will hold the block in a unique_ptr before push_back. Each entry such as integrate also needs its own catch, which releases its partial records and reports the failure.

For tests, I am adding a countdown, allocationsBeforeFailure, which starts at -1 for "none". It is checked in zeroedBlock and largePageBlock. When it is not negative, injectedFailure decrements it and reports a failure on the call where it was already zero. After that it is at -1 again, so the failure happens once and later allocations succeed. failAllocationAfter sets the count, and any negative argument clears a pending failure. In zeroedBlock the check comes after the zero-count and overflow tests. A reversed range therefore fails without using up the countdown, which probably matches what a test would expect when it counts only real allocations.

The countdown is a plain global with no synchronisation. That is acceptable as long as tests set it from a single thread, but any allocation on another thread during a test would consume it. I still need to look at whether anything allocates concurrently.

The death test has to become an ordinary test. It should check that each allocator, largePageBlock included, writes its text plus a line end to standard error and throws an AllocationFailure whose what() equals that text. A second test should pin down the hook. After failAllocationAfter(2), two allocations succeed, the third throws, and the fourth succeeds. Setting a count and then clearing it with a negative value must lead to no failure at all.